The slot-state test file does not match the project's formatting style, and so do a few neighbouring sources: a continuation line in a vector literal is indented one column too far, one initializer row is longer than the column limit, and a trailing comment is out of line with the comments around it. The formatter check flags these files and leaves noise for later edits. The wanted outcome is that these sources pass the formatter unchanged, with no change to what any test checks or how it behaves.

The test for standby power builds the expected list of ioctl calls as a vector of pairs. Its second element sits on a continuation line one column to the right of where the formatter aligns it under the opening brace. In the flag-property table, the row for mmap_failed puts all five initializers on one line, which runs past the column limit, while the row for card-not-supported already wraps its last two values onto a second line. In the sticky operational-state table, the comment on the "okay" row starts one column to the left of the comments on the rows around it. None of this changes behaviour; it only makes the formatter report the file.

I will re-flow each spot the way the formatter wants it. The vector continuation gets aligned under the brace. The mmap_failed row wraps its final empty-string value onto a new line, indented like the card-not-supported row. The "okay" comment moves one column so it lines up with its neighbours. Hand edits to other places would just come back on the next formatter run, so I apply the formatter's own output. The header with the CPLD request defines, the margining request struct and the transfer-record static_assert, plus the message table in the slot-state source, need the same realignment, so I format them in the same pass.

Values, ordering and expectations all stay as they are: the same ioctl codes and arguments, the same flag names and property values, the same sticky-state cases. No new test is needed. What matters is that the tests still compile and pass as before, and that running the formatter again leaves these files untouched.